The language dialog looks up its window title, label and button texts in the language tables by bare numeric indices such as 0, 18, 94 and 33. Nothing tells a reader which string each number means, and a wrong index goes unnoticed. The lookups should name the string they mean, as the other dialogs are being moved to do.

Right now the LanguageDialog constructor calls language.captions with literals: 0 for the window title, 18 for the label, 94 for the OK button and 33 for Cancel. The same 33 is repeated as the Cancel caption in the remind and find dialogs. The number alone gives a reader no hint of which string it is. I'm using the shared named identifiers from settings/TextIds.h, which the other dialogs are adopting too. Here the relevant names are Caption::ProgramTitle, SelectLanguage, SelectButton and Cancel. I prefer this to a per-file constant table like the old schemeCaptions array, because a single header keeps one source of truth across dialogs.

The names must map to exactly the same indices as before so every displayed string stays unchanged. I need to check that ProgramTitle is 0, SelectLanguage 18, SelectButton 94 and Cancel 33. I also need to check that captions() accepts these as ints without a cast. A test should assert those four values, or compare the dialog's texts against the raw table entries.